When dragging, resizing or nudging a control on a form, the designer gives no numeric feedback, so exact placement is guesswork, especially now that forms can be shown scaled up. The status bar's spare fourth panel should show the control's position and size in Palm coordinates while it moves.

AppState keeps four status-bar strings in status_panels. The first three hold the library, the short-names flag and the cursor-key mode, and the comment calls the fourth unused. Live geometry is the missing feedback, and the designer scale views (1× to 4×, Larger and Smaller) make it matter more, because screen pixels no longer match form units. The readout has to report Palm coordinates, which means dividing by the current scale rather than echoing window pixels. I'll reuse the idle fourth panel instead of adding a fifth, so the bar's layout stays the same. Instead of writing a bare 3 at each call site, I'll name the index with a constant, kReadoutPanel, next to the panel-text constants.

The text format will be "x 40 y 24 w 42 h 13". The drag, resize and cursor-key nudge handlers all need to write it. It probably also needs clearing when the operation ends or the form closes, which I still have to check. Tests should cover the exact string at scales 1 and 2 and confirm that the first three panels are left alone.